When a TGA file cannot be decoded because memory runs out, the caller only gets an empty result. That looks the same as a malformed file. The TGA decoder should report out-of-memory as its own failure, as the JPEG, TIFF and WebP decoders already do, so the picture loader can tell users what went wrong.

Today DecodeTgaFile returns std::optional<BgraPicture>. It gives nullopt for a bad header, a data offset past the end of the file, too few bytes for the declared pixels, a run-length packet that runs out, and also when engine::CallocOrWarn cannot allocate the pixel buffer. DecodePictureFile wraps that optional as {DecodeTgaFile(file), {}}, so the allocation failure is lost there. I will make the decoder return PictureLoad directly, the same way DecodePng, DecodeGif and the BMP wrapper are moving. To get the type I include picture_files.h in place of bgra_picture.h and drop <optional>.

Inside the function, every format rejection becomes {}, which means no picture and no error. The allocation goes through engine::AllocateBuffer, and its Error() travels in the third field. I have to update the dispatch in DecodePictureFile and probably any other callers. A test should feed a truncated TGA and check that it fails with no error attached. A second test should force the allocation to fail and check that the error comes back.